When the SNTP settings dialog runs a test, the message boxes it shows begin with the internal log prefix "CSntpClient(test): ", as in "CSntpClient(test): SNTPサーバーからの応答がありません". That prefix is meant for the log, and the person at the station has no use for it. It clutters every result of the test: no answer, invalid server name, clock set, clock not set, conversion failure. The boxes should show only the message itself. The log lines should keep their prefix exactly as they are, so log readers and anything that searches the log see no change.

CSntpClient::Prefix() returns "CSntpClient(test): " while testing and "CSntpClient: " otherwise. Every user-facing path currently builds the box text as Prefix() plus the message. That covers Fail(), which logs and, in a test, also posts the same string. It also covers the gethostbyname failure in Run() and three places in SetClock(): the localtime_r failure, the success notice, and the SetWallTime failure, which appends the EPERM administrator hint. Boxes only appear when Testing() is true, so every box starts with "CSntpClient(test): ". The cause is simply that the log prefix was reused for the box text.

The fix is to post the bare text in each of these spots and keep Log(Prefix() + …) untouched. I could instead strip the prefix inside PostMessageBox or in the notice layer. But that layer is shared, it shouldn't know about one client's log format, and string surgery on the way out is fragile. Building the box text without Prefix() at the source is clearer. Fail() stays one call that logs with the prefix and shows without it, and I'll update its comment and the header's description to say so. Some failures are logged in English ("gethostbyname error", "SetLocalTime error") while the box shows a Japanese sentence. For those, the box was never the log text to begin with, and the only thing that changes is the dropped prefix.

Edge cases: in the EPERM case the hint is appended after the base sentence, so the box starts with "システム時間の設定に失敗しました" followed by a newline and the hint. The scheduled run (flag 0) posts nothing either before or after, so nothing there changes. The success box keeps its Information icon and the failures keep Error.

Tests: the CSntpClient tests expect boxes to contain the prefixed strings, so those expectations become the bare messages. That applies to the no-answer case in both the bad-reply loop and the silent-server test, the clock-setting cases (success, EPERM with hint, plain failure), and the invalid server name. The log-line counts still search for the prefixed text, and they should continue to pass, which pins down that the log is unchanged. The dialog test that checks m_modals.Texts() after a silent server also needs the unprefixed text, and its title check stays as is.